When a script run loses its connection, for example because the user cancels the wait for the server, the tree refresh that follows the run still sends "show tables;". It then fails and pops up a second box. The user should see one box explaining what happened, and the log should show no "show tables;" when there is no connection.

At present `MainWindow::refresh` always calls `refresh_db_tree`, which sends "show tables;" through `ctx`. After a run whose wait was cancelled the connection is already closed. The refresh still tries, fails, and produces an extra failure box before the cancel message, and it logs the statement for nothing. Failure is already handled by keeping the last tree, the caches and the tabs, but by then the noise has happened. The simplest fix is to ask `ruv::wire_connected()` up front and return before anything is sent. The alternative is to suppress the error inside `refresh_db_tree`, but that would hide real failures when the connection drops mid-query.

One edge case is a tree that has never been filled. It should still show the root from `catalogue`, so I call `fill_db_tree` when `topLevelItemCount()` is zero, and otherwise leave the tree alone. I need the header from query/wire.h. The wire test should expect exactly one box, the cancel message, and no "show tables;" in the log.